Tests that need a fake window factory, main window or cancel hook currently reach into global static state. They set the factory through InterfaceManager's static setter, rely on InterfaceManager::Instance() to create the manager as a side effect, and swap a static std::function on LogDialog. Each test must remember to put the global back by hand. The wanted outcome is a single, uniform way to swap in a UI collaborator for a test and restore it afterwards. The InterfaceManager should also be created explicitly. This would make the tests less fragile and easier to read. The UI interface headers are also moving under core/ui.

Right now this restore-test installs its RecorderFactory with InterfaceManager::SetWindowFactory(&factory). It then calls InterfaceManager::Instance() just for the side effect of creating the manager, and at the end it clears the factory with SetWindowFactory(nullptr) before deleting the manager. The same pattern shows up in the logger, log dialog and pulse tests. The main window goes in through SetMainFrame, and LogDialog carries a static cancelOperation function that tests overwrite and restore. These are three different ad hoc globals, each with its own manual undo. I'm replacing them with one RAII-style Installed<T> holder from core/ui/Installed.h. It can be declared as a local or as a fixture member, it can be reassigned, and Uninstall() removes the collaborator early when a test needs to check behaviour with no factory present. Cancelling becomes an OperationCanceller interface rather than a bare std::function, so it can be installed the same way.

In this file the change is small. I include core/ui/LogWindow.h and core/ui/WindowFactory.h in place of the old paths, and fix the include order. I hold the factory in a local Installed<WindowFactory> and create the manager with Manager::Instance()->AddInterfaceManager(new InterfaceManager). Teardown keeps its order: uninstall first, then delete the removed manager. I still need to check that every other caller of the old setters and of Instance()-as-creator gets updated. The existing assertions on recorded window calls should keep passing unchanged, which pins the behaviour down.